Each GUI test fixture for the content tools copies the same setup and teardown. Each one resets the run state, clears the command table, installs scripted prompts, and records reported errors. Teardown then undoes all of it and hides the windows the test left behind. These copies have already drifted apart: some clear the yield hook and some don't. I want one shared base so every window test starts and ends in the same clean state.

Right now ContentToolsGui derives from ::testing::Test. Its SetUp resets Rs(), clears the command table, and installs content commands. It also sets the scripted prompts, the main face and an error reporter that appends to errors, then zeroes the YieldingProgress interval. TearDown clears the command table, nulls the reporter, main face and prompts, and hides the query, rank and sort windows if they are loaded. The fixture also owns its own prompts and errors members. The dictionary, cover, renumber, line-tools and sifter fixtures repeat the same pattern with small variations, which is where the drift comes from.

I'll move this fixture onto qbtest::WindowTest. The base should own prompts and errors, reset state, and handle the common teardown. Here SetUp keeps only InstallContentCommands and SetMainFace. The fixture's own TearDown goes away entirely, so the base must clear the main face. It should also, probably, hide any loaded windows such as the query, rank and sort windows, or tests will leak visible windows into each other. That hiding needs a look in the base class. The content tests' assertions on errors and their use of prompts must still compile and behave the same, and a run of the existing suite should confirm that.